The mail decoder now has a fast path that reads single-part plain text mails straight from their bytes instead of through GMime's MIME tree. Nothing checks that this fast reading gives the same subject, from, date and body as the tree. The fuzzer needs a way to run both readings on the same input and compare them.

Today the header exposes decodeMail only in a copying form and a move form with an optional AttachmentWriter. The fast path for a plain text mail, decodePlainText, sits in an anonymous namespace. It turns down anything unusual, such as quoting or RFC 2231 in Content-Type parameters, a Content-Disposition, a transfer encoding other than 7bit, 8bit or binary, a name parameter, or a malformed header block. A fuzzer cannot reach either reading on its own, so a disagreement between them would go unnoticed. I could have the fuzzer call decodeMail and guess which path it took, but that can't show a mismatch.

So I'm declaring two entry points. decodeMailWithoutTree returns an optional DecodedMail that is empty when the fast path declines. decodeMailThroughTree always builds the tree and mirrors decodeMail's move signature. The header also needs to include <optional>. The fuzz check should require equal subject, from, date and body, with no attachments and no partial result from the tree, whenever the plain reading accepts a mail.